When the game starts it loads the player's saved stats, options and (on desktop) window settings from save.ini, but it trusts whatever it finds. A value that is not a number quietly becomes 0, and one that is out of range is used as it stands: an unknown style or palette index, a negative record, a huge display scale, an unknown language name. A hand-edited or damaged save can leave the game broken. Each stored value should instead be checked against what the game can actually hold. A bad value should fall back to its default, be reported on the console by key, and be corrected in the file.

Today scrLoadSave reads every numeric key with IniReadReal and a fallback. The fallback covers only a missing key. A key that is present but unparsable comes back as 0, and the existing test even says so: a damaged recordFastestGame loads as 0, which reads as a zero-frame record rather than "none". Nothing bounds the parsed value either. The stats table, the option reads and DesktopWindow all hand the number straight to the global. globalLanguage goes through ini_read_string and accepts any text.

The cause is that ini_read_real has no way to tell me the stored text was bad. So I need the raw text of a key, with "absent" kept distinct from any real content. Then I can parse it myself and require the whole text to be the number. strtod has to consume something, and after trailing blanks the string must end, which matches how ini_read_real reads. A value passes only if it is finite and within its bounds. It must also be whole where it indexes a menu or table. If it fails, it takes its default, the key and the stored text (clipped to 40 characters) go to the console, and the default is written back with IniWriteReal. That write makes the file dirty, so closing it flushes the fix and the player never carries the bad value forward. Checking at the point of use elsewhere would scatter the logic and leave the file bad, so I keep it all in the loader.

For the bounds, I give each stats entry its own range next to its key and fallback. Counts and records must be at least 0. Times must be at least -1, because -1 means none. Flags are -1..1 whole, and a 0 is kept because it already counts as off. style and shader are bounded by kStyleCount and kPaletteCount, so this file needs PlayStyle.h. jp is 0 or 1, but 100 also has to pass: it means the player never chose and the device language decides. For that I allow one extra exact value. I leave it NaN by default, and since NaN equals nothing, it admits nothing. masterGain is 0..1. The desktop display scale is 1..3.5 and not whole. pcbgNum is bounded by the live pcbgMax global, rotation is 0..3, and the fullscreen reset and vsync are flags.

tabletButtonAdjustx is the awkward one. The adjusting screen moves it in steps of 2 up to 50, but leftwards it has no limit. I bound it at -160, half the screen, which keeps the buttons visible, and at 51 above, without requiring a whole number. Its fallback is the device-derived value computed just before, so I pass an SValue fallback as well as a double one. For the language, the saved text must be one of the names on the language screen or "none". Anything else becomes "none" with the same console line and is written back as a string.

Infinity and NaN text fail the finiteness check. An empty value fails because strtod consumes nothing. Leading blanks are skipped by strtod anyway. A missing key is never reported and never written back, so a fresh install stays silent and the file stays unwritten.

Tests have to move as well. The existing stored-values test should expect recordFastestGame to load as -1, and its name should no longer promise zero. A new test should go key by key through every stats and option key, plus the desktop keys on desktop. It should feed non-numbers, infinities, out-of-range and fractional values, and check four things: the default loads, the console names the key once, the file afterwards holds the default, and values in range load as stored.